A commit that touches many connections' listeners makes the live-query fan-out build a separate frame string for each connection. This happens even when many connections get exactly the same messages under the same targets, which wastes memory and CPU at scale. Connections whose frames are identical should share one copy of the bytes. It should also be possible to see how long a commit takes to reach the wire, split by stage.

Today add_to_frames writes straight into each Session's frame string. It opens the array with '[', adds a comma between messages, puts on the target prefix and then the group's tail. send_frames then sends each string on its own. Connections with the same listeners under the same targets get byte-identical frames, but every copy is built and queued separately. The fix is to delay building the bytes. While a commit runs, the session records only a list of parts, each a tail index plus a target. The tails themselves go once into a member vector, tails_, on LiveQueries. send_frames can then group sessions whose part lists are equal, build the frame once, and pass a shared_ptr to the output's send_shared. This means WsOutput needs a shared send path, and the socket queue has to hold shared buffers.

send_frames also takes the commit time so the socket can record when the frame is written. It gets 0 when timing is disabled. tails_ probably needs clearing once a commit has been sent. A single message must still go out without the surrounding array. A test should check three things: connections with the same messages and targets receive the same buffer; the same messages under different targets get their own buffer; and frame contents stay unchanged.